Follow-along highlighting in the sentence box currently depends on reading the box's text back and matching it against the handed-over text. The window should already know what the box shows, whether a sentence it put there or the user's own edit. The band should still land on the right span, with a CR LF shown as one line end.

Today shownSpan does everything in one step. It rejects a span that falls outside the handed-over text. It checks that plainTextBoxForm of that text equals what the box shows. Then it maps start and start + length through shownPosition. The follow-along code feeds it m_text1->toPlainText(), and sentenceSpan trims blanks against that shown string. Once the window tracks the shown sentence itself and only compares handedOver with it, there is no box text to pass in. So I split the mapping out into shownSpanOf, which keeps only the bounds check and the shownPosition mapping. shownSpan then becomes the comparison followed by a call to shownSpanOf, so any remaining callers behave as before.

The bounds check has to move into shownSpanOf. That covers a negative start or length, and start plus length past the end, computed in qint64 so it cannot overflow. sentenceSpan can then trim whitespace on the handed-over text itself and map the trimmed range. The header declares the new function. Tests should show that CR LF in the middle of the text shifts later positions by one. They should also show that out-of-range spans give nothing, and that an all-blank text gives a zero-length span.